The show has its own controls, but the sound layer offers no way to turn all sound down or to pause it. I want one overall volume over everything the device plays, and a pause that holds every sound in place until resumed, without callers managing each buffer.

Today the platform header only declares DirectSound-style operations on single buffers, such as setting a position or playing once from the current position. Nothing acts on the device as a whole. A master volume could be built from per-buffer volumes, but the program sets none of its own, and callers would have to track every buffer. So I am declaring two device-level calls. One takes a percent of the sounds as written: 100, the default, leaves them untouched and 0 is silence. The other takes a pause flag.

Buffers started during a pause must wait for the resumption too. A backend that cannot do either answers kOk and leaves the sound as it is, as the Windows pause does. Every backend needs the new calls: the SDL mixer, the logging fake, the stub and Windows. Tests should pin down several things:
- the mixer applies the gain to the sum before it saturates;
- a pause gives silence and moves no cursor;
- playback resumes where it stood;
- the Windows percent maps to hundredths of a decibel.